When the PHP/Ruby plugin strips template tags, lines whose markup is removed are left unaccounted for: the output keeps their text, but the result does not say which input lines it stands for. Those lines should be recorded as counted, so downstream accounting treats them as represented rather than lost.

Today `PhpRubyPlugin::compress` hands `compact_php_ruby`'s output straight to `single_text_result` and returns it, so `counted_lines` stays empty. Other plugins are starting to fill `CompressResult::counted_lines` with the input lines a summary stands for. The pytest report, for example, now names the failure lines past its places and its banners. Here, stripping removes tags but keeps every other byte, so a line with markup is fully represented by its text in the output. It should be counted rather than look dropped. I'll keep the compacted string in a local, build the result, and only when the output differs from the input walk the input with `core::utils::for_each_line`. Each line containing '<' gets pushed, trimmed with `core::utils::trim`.

These are views into `slice.text`, so no arena copy is needed. That is unlike `counted_summary_result`, which copies when it strips ANSI. I'm not using that helper because this plugin neither summarizes nor strips escapes. The check on '<' is coarse: a line with a bare '<' but no tag is also counted, which is probably acceptable. Tests should pin down two things. An unchanged slice yields no counted lines. A stripped template yields exactly its tag-bearing lines, trimmed.